The list of sans-serif font faces taken from fontconfig builds each face's family name and file path from raw bytes that are assumed to be UTF-8. A family or path in another encoding yields malformed or lossy text. Such faces should be left out of the list, not turned into broken names.

Today listSansSerifFaces walks fontconfig's matches and pushes every face into the list, converting the FC_FAMILY and FC_FILE strings with juce::String::fromUTF8. That call assumes the bytes are valid UTF-8. A family or path stored in Latin-1 or Shift-JIS gives a name that does not match what is on disk, its bytes that are not UTF-8 shown as U+FFFD. The same problem shows up wherever raw C strings cross into juce::String, so I am routing these through the shared textFromUtf8 helper. It returns an optional that is empty when the bytes are not UTF-8.

For fonts I skip the face when either its family or its file cannot be named. I do not substitute U+FFFD, because a path containing replacement characters cannot open the file. Dropping a face is harmless because the list still holds other candidates. coversJapanese and the spacing check stay as they are. A test should feed a family or file in non-UTF-8 bytes and check that the face is absent from the result while valid faces remain.